The store tests each keep private copies of the same helpers, such as the SQLite integrity check, run builders, file slurping and the shared limits and range constants. The copies already disagree in places. The tests should use one common set so they stay consistent and each file stays small.

At the end of EveryReportedRunSurvivesKillNine, the crash test opens the file itself as a SQLite::Database with OPEN_READWRITE and asserts that PRAGMA integrity_check returns "ok". Two other test files each define their own IntegrityCheck, which does the same thing read-only. They also carry separate kD6 values: one has a third field of 0 and the other 1000. I am moving IntegrityCheck, kRoomy, kD6, MakeRun, RunOf and Slurp into the shared test helper header, so the crash test calls testing::IntegrityCheck and no longer needs its own SQLiteCpp include.

The shared check opens the file read-only, not read-write. Asking SQLite whether the file is sound should need no write access. The file is opened after the killed children are gone, but whether a leftover journal or WAL behaves differently under a read-only open still needs a look. The assertion itself stays the same: the check must read "ok".